When a JACK server is running, the built-in synthesizer still plays through its own FluidSynth audio driver. Its sound therefore leaves the program separately from the program's JACK client, and each note sounds whenever the driver's next buffer happens to come, not at the frame the message was meant for. When JACK is available, the synthesizer should be rendered by the program's own JACK client on that client's audio outputs, with each message timed to its frame. Without JACK it should keep using an audio driver as it does today.

Today SynthEngine has two modes, Driver and Offline. In Driver mode FluidSynth opens pipewire, pulseaudio, jack or another audio driver itself. Its static process callback calls renderInto with the left and right output buffers, and it only renders while an output is open or within two seconds of the last one closing. send may be called from any thread because FluidSynth locks internally. Nothing lets the program's JACK client pull frames from the engine, so MIDI timing within a period is lost.

I am adding a third mode, Jack, and making SynthEngine implement the JackAudioSource interface. That interface has two calls: play(bytes, length), which forwards to send, and render(frames, left, right), which fills the two buffers with gains applied, or with silence while no output is open. In this mode no driver is opened. The JACK process thread is the only thread that touches the synth, so FluidSynth can run without its lock. That is cheaper and avoids blocking on the realtime thread, but it means send is no longer allowed from any thread in this mode, and the header comment has to say so.

I considered letting FluidSynth's own jack driver do the work, but that creates a second client and still gives no frame-accurate placement of messages. The open/closed gating that process already does should be shared with render. I plan a private rendering(frames) helper that both paths call to decide between rendering and silence. The destructor becomes an override.

Other files change as well. SynthBackend picks Jack only when the requested mode is Driver and the session's server answers. It attaches the engine to the session and detaches it in its destructor. SynthOutput routes sends through the session and reports sendsFromAnyThread. Tests should check that render produces silence before an output opens and audio afterwards, that gains are applied, and that a Jack engine opens no driver.